The built-in expression functions repeat the same steps in many places: evaluate every argument, return the NULL of the call's type if any argument is NULL, and only then do the real work. One source file keeps a small private helper for this, but REPLICATE, CHR and functions in other files still write the steps out by hand. Every built-in should handle NULL arguments in one shared, consistent way, so new functions get it right by default. What each function returns, including its error messages, must not change.

Right now this file defines a file-local `Apply` template. It calls `EvalAll`, returns `Value::Null(call.type)` when that gives nothing, and otherwise passes the arguments to a body. `Replicate` and `Chr` don't use it. They repeat the same check and then index `(*args)[0]` and `(*args)[1]` directly. Other files such as `Str`, `Val`, `Dtos`, `DatePart`, `Round`, `Extreme` and `Contains` have the same boilerplate. Some of them write it as a ternary on `args`. Keeping the helper private means every other file copies it instead.

I'll move `Apply` into the shared header, next to the `EvalAll` declaration, written against `std::vector<Value>`. `Args` is probably an alias for that type, so bodies taking `Args&` should still bind. Then I'll delete the local copy here and rewrite `Replicate` and `Chr` as lambdas passed to it. The alternative is to leave the helper local and only convert this file, but that leaves the other files duplicating the logic, so the shared header is the better home. One thing to watch is lambda return-type deduction. Every `return` inside a body has to yield the same type. In `Replicate` and `Chr` that means `ev.Fault(...)` and `Value::Text(...)`. In `DatePart` and `Val` it is `Value::Number`. I need to confirm `Fault` really returns `Value` and not something that merely converts to it, or the lambda won't compile.

Behaviour should stay the same. A NULL argument still gives the call type's NULL. The REPLICATE check still rejects more than 65535 characters with the same message, and CHR still rejects codes outside 0 to 255. Tests should cover those three cases, plus a few of the converted functions in other files. A small shared helper in the test support header that runs a table of cases against the current record would keep those checks short.